A container's startup condition is not run through a process runner the embedding host supplies. Tests therefore cannot fake it or check which command runs, and the host has no control over it. The container state machines should run the startup condition through a runner passed in by their owner, so tests can substitute a fake.

Today ContainerSm is built from its config, status, runtime, task scheduler and an optional startup-condition timeout, and nothing in that signature says how the startup condition is run. It probably reaches for a shared facility, perhaps through the scheduler, in the way RegistrySm pulls secrets from taskScheduler_->secrets(). In the same pass I am giving RegistrySm an explicit Secrets pointer. I will do the same here: ContainerSm takes a ProcessRunner reference and keeps it as processes_, documented as what runs the startup condition. I use a reference and not a Ptr because the runner belongs to the host and is not a ref-counted entity. That means it must outlive every ContainerSm and the ContainerDirSm, which is fine only if the host keeps it alive for the agent's lifetime. I still need to confirm that.

The parameter goes before startupConditionTimeout so that the default argument stays last. Both containerSmFactory and the ContainerDirSm constructor and factory have to thread it through, and the point where the host builds ContainerDirSm probably needs updating too. In the agent test I wire host_.processes to a FakeProcessRunner and host_.files to the virtual time's files. A test should check that the startup condition command reaches the fake, and that the fake's result decides whether the container counts as started or times out.